When a tab's page crashes while no call is in flight, the next command on that tab does not learn of it in time. It waits for an answer that never comes, or it treats the crash as new rather than as earlier. Commands should see crashes that came before them, so crashed tabs get revived or reported promptly instead of stalling.

Connection::call first checks whether the session is detached. It then takes crashed_before from c.crashed_sessions and builds crashed_meanwhile, which is true only for a crash that arrives after that snapshot. The trouble is that crashed_sessions only knows what has already been read off the socket. A "target crashed" message that arrived while nothing was reading is still sitting unread. So it shows up later as a crash "meanwhile", and the call fails even though the crash came before it. A navigate that could revive the page then fails, and an attach cannot tell the crash happened first. The fix is to call poll() before the snapshot, so anything already sent is counted as before this call. That seems better than having each caller poll or retry.

Callers still need a look. Tab::navigate should probably resend Page.navigate once when the first call fails and crashed() is true. Browser::attach should check is_crashed before treating a failed Inspector.enable as fatal. Tests should crash a page after it has loaded and before attaching, then check that attach revives it and that check, unfollow and a collect run all finish promptly. An unfollow that hits the crash between accounts may end by reporting that the tab crashed.